When the editor cannot tell a file's character encoding, it opens the raw bytes, but nothing tells the user this. If they then type Japanese or other non-ASCII text and save, the new characters go in as UTF-8, and the file ends up with mixed encodings, silently. The encoding (or "変換なし" for unconverted) should show in the status bar. Saving new UTF-8 characters into such a file should need explicit consent. The user should be able to reopen the file in a chosen encoding, or save it in another one, without losing work when that fails.

Today the document keeps only m_encoding. setEncoding is a bare setter that emits nothing, so a status bar field cannot follow it. onOpenDocument ignores whether the view's loadBytes succeeded. onNewDocument loads empty bytes and never resets the encoding. There is no record that a text is the file's own non-UTF-8 bytes, and no way to decode the same file again another way. So a save cannot tell "legacy encoding, convert back" apart from "undecodable bytes, write as is".

I will send every path that puts decoded text into the view through one helper, takeText. It checks loadBytes, sets the encoding and the unconverted flag together, and emits encodingChanged. setEncoding gains an unconverted argument, which only applies when the encoding is empty. For the mixing check I could warn whenever an unconverted document is modified. But that nags about ASCII edits, and about UTF-8 characters the file already held. So I keep the set of UTF-8 characters seen at read time, refresh it after each successful save, and compare it with the current text. reloadAs reads and decodes first and touches nothing on failure. If the view cannot hold the new text, it puts back the previous text, encoding and modified flag, and reports an out-of-memory message.

The caller's agreeOnEncoding has to ask about mixing for unconverted documents. saveInEncoding must restore both the encoding and the unconverted state if the save fails. Tests should cover the new decoding cases (half-width katakana, UTF-16 with byte-order marks, charset declared in meta tags). They should also check that the mixing check fires only when new UTF-8 characters are added, and that a failed reload leaves the document as it was, probably under an address-space limit.